The component tests do not yet cover two behaviours of aggregate-model components. The first is swapping a component's element by name. The second is building a component from an element record with a parameter list supplied by the caller.

These paths report errors to the user, give up or keep model references, and decide who owns the parameter list. A quiet regression could leak a model, free a list the component does not own, or change the wording users see.

Pin down today's behaviour:
- Which swaps succeed and which fail.
- The exact messages, caption and flags.
- Which model is left in place after each swap.
- Who owns the shared parameter list.

KModelComponent has a name-based constructor, and the existing tests in this file build components that way. It also has constructors that take an IKElementRecord directly, in an eight-node form and a node-array form, plus ChangeElement, which rebinds a component to another element by name. These tests are meant to lock in how those paths behave now. I am not changing the component itself, so each expectation has to match what it actually does.

For ChangeElement there are three cases. The first is a same-shape swap: QUAD4 to QUAD4 succeeds, keeps seven parameters and nodes 1 to 4, and produces no user message. The second is a node-count mismatch, using YELEM. It returns false and posts exactly one message: "The number of nodes in the new model does not match the existing model", with caption "Error Changing Component in Aggregate Model" and flags 16. The odd part is that the new model stays attached, so GetModel returns m_Good, while GetNumbParams drops to 0. I want that written down as observed, not tidied away. The third is an unknown name, NOSUCH. It reports "Unable to locate the component named 'NOSUCH'", clears the model, and must leave m_Good's reference count at 0. That last check guards against a leaked reference from the previous swap.

For the record constructors, the point worth pinning is ownership. I pass a shared KParamArray and check the following:
- GetParamArray returns that same pointer.
- GetRecord returns the record I passed.
- GetInstanceId is null.
- The nodes are 5, 6, -1, -1.
- The name is read back from the record.

After the component goes out of scope, the shared array must still count seven entries, because the component does not own it. I clear the array myself afterwards so the fixture stays clean.

Null records are the edge case. The two constructor forms word their messages differently: the eight-node one ends in "null element record passed to component" and the array one ends in "null element record". Both messages should appear in order. The failed component should still link into the list, so m_Head ends up pointing at the last one built, and it should have zero parameters. I cast nullptr to IKElementRecord* so the overload is unambiguous against the name-based constructor.

I am putting these tests in a fresh anonymous namespace after the existing one, so the current tests stay untouched. Elsewhere the assertion-file expectations are being updated to paths without extensions. Those are separate edits, and none of this test's expectations depend on assert file names, so nothing here needs adjusting for that.